Several message-queue behaviours are wrong or untested. A thread sending many messages in a row to another thread's window can stall forever if a send arrives just as the receiver goes back to sleep. TerminateThread on a thread blocked in GetMessage does not end its loop, and that thread's windows and queue can outlive its signalled handle. The input layer has no way to decide which character TranslateMessage produces for a key. The id-zero timer test fails on busy machines. These paths need to work reliably, with tests that pin them down.

Today HasInput wakes a waiting thread when the queue is dead, when changedBits matches the mask, or when inputAvailable is set and the present bits match. A sent message sets QS_SENDMESSAGE in changedBits when it lands in target->incoming. If a look at the queue races with that arrival, the bit can be seen and consumed while the message is still in incoming. The receiver then sleeps on a message whose sender is blocked waiting for the answer. Back-to-back sends hit exactly this window. I could change when changedBits is cleared, but that bit means "changed since the last look". So I treat a non-empty incoming list as input whenever the mask includes QS_SENDMESSAGE, and the bit keeps its meaning. While I'm in here, the started, senderThread and abandoned fields on a sent message look like they are set and never read, so I drop the assignments. I still have to check that nothing else reads them.

For TerminateThread, the thread module already records a terminate request, and the queue code can ask IsTerminateRequested. Retrieve checks it first, before ProcessIncomingSent, and returns a fresh WM_QUIT on every look. That way a nested modal loop exits too, not only the outermost one. HasInput returns true in the same case, so MsgWaitForMultipleObjects comes back at once instead of sleeping. The exit code passed to TerminateThread must win over the function's own return value. That belongs to the thread code and needs a look there.

The thread's windows and queue must be gone before its handle is signalled, because a waiter may check IsWindow or PostThreadMessage straight after the wait. So QueueHolder gets a Retire step that the kernel's end hook can call through RetireCurrentThreadQueue. It resets the pointer before retiring, so the thread-local destructor does not retire twice. Threads not made by CreateThread still retire in that destructor.

For keys, TranslateMessage becomes the only source of WM_CHAR. A translator installed by the input layer, which knows the shift and caps-lock state, decides the character. Without one, a default handles Backspace, Tab, Enter, Escape, Space, digits and unshifted letters. The translator lives in a std::function behind a mutex. Both are heap objects that are never freed, so a late call during shutdown does not touch a destroyed static.

For the timer test, the id-zero period goes from 20 to 60 ms and the sleeps to 200 and 70 ms. A stall on a loaded machine between two calls should then no longer let a second period slip in.

The tests should pin these down:
- Twenty thousand synchronous sends from one thread all run once and return their own results. Each returns its wParam plus the lParam of 1, so the sum can be checked.
- A wait with QS_SENDMESSAGE reports a sent message without running it. PeekMessage with an unrelated filter then runs it on the receiving thread, and the sender gets its answer.
- A timer set from another thread wakes the owner's blocked GetMessage. After the window is destroyed, SetTimer fails with ERROR_INVALID_WINDOW_HANDLE.
- A terminated loop ends. Later peeks still return WM_QUIT and a message wait returns. The exit code is 5. The leftover window is gone and PostThreadMessage fails.
- A translator mapping only 'A' gives exactly one WM_CHAR across down and up for 'A' and 'B', while TranslateMessage still reports TRUE for every key message.
- Message times stay within a second of GetTickCount.